The batch print code keeps its own private helper that joins item names with the Japanese list separator "、". That join is probably needed in other places too. It should come from one shared place, so every message lists items the same way and the copies cannot drift apart.

In batchprint, `listed` is a file-local function. It walks a vector of strings and puts "、" between them, with nothing before the first item. `batchRunMessage` uses it to name the items that were cut short for each `BatchCut`. Other message builders probably need the same join, and a second private copy could easily differ, for example in the separator or in how it handles an empty list. So I want the helper in the records layer, in a `records/listing.h` header that exposes `records::listed`. Batchprint then includes that header and drops its own version.

The shared version must behave exactly like the current one. An empty vector gives an empty string, and one item comes out with no separator. Empty strings among the items need a check: today the separator is skipped whenever the text built so far is empty, so leading empty items are absorbed. A unit test on `records::listed` should cover the empty, single-item and multi-item cases. It should also fix whatever the empty-string behaviour turns out to be, so the run message text stays the same.